The key-timing mode of this test tool prints only the median wall-clock time of each stroke, plus every stroke's time. On a loaded machine the wall clock swells with time the program spends waiting rather than working, so a slow median cannot show whether the calculator's own code got slower or the machine was just busy. Alongside the median, the report should also give how much processor time the program's thread actually spends per stroke, averaged over the measured strokes. That would let a regression in the program be told apart from noise in the machine.

Today KeyTimes runs each kind of stroke (a digit, "=" after 1+1, Enter after a word) one time more than it measures. The first run warms the path. Before each stroke it resets the pad text, sleeps 150 ms and sends WM_NULL so the program is idle, then calls Stroke. Stroke times from key down until the key up has been handled. The reported figures are the median of the collected times and the raw list. All of these are elapsed time, and elapsed time carries every scheduling delay the machine adds.

What I want is the CPU the calculator's UI thread itself consumes. The pad is a window of that program, so GetWindowThreadProcessId gives me the thread id. I can open it with THREAD_QUERY_LIMITED_INFORMATION and read GetThreadTimes. Kernel plus user time is in 100 ns units, so dividing by 1e4 gives milliseconds. I'll put this in a small helper that returns 0 when the thread can't be opened or queried, and it always closes the handle. I sample it right before Stroke, after the WM_NULL round trip so earlier work is done, and again right after. Only the strokes that count (i > 0) add the difference into a running total.

I considered reporting a per-stroke CPU figure or a median of it, next to the wall times. The thread times advance in the system's ticks, which are 10 ms under Wine. A single stroke usually reads as 0 or one whole tick. A median of such values would be meaningless, and only a mean over many strokes converges. So the printout gains one figure per kind, "processor X ms a stroke", computed as the total divided by times.size(). It guards the empty case the same way the median already does, so a zero stroke count prints 0.0 rather than dividing by zero. The per-stroke list stays wall-clock only. If the thread query fails, both samples are 0 and the mean is simply 0. That is quiet but not misleading enough to abort over. Measuring in a separate process is accepted, since GetThreadTimes works across processes with the limited access right.

The usage comment at the top of the file should say the mode now prints the thread's mean processor time as well. A check should pin down that the line keeps its median and list, and that the new figure sits between them with one decimal. It should also confirm that, with enough strokes, the processor mean stays well below the median on a busy machine. The processor figure should never be negative, since thread times only grow.